The records file keeps only one set of best lap and best race times per circuit. Once time trials exist, keeping them in the same records is wrong: a time trial has no opponents in the way, so its times would crowd out or be mixed with real race results. Each circuit's medal times (the pilot's time, then gold, silver and bronze) also need to last between runs. I want races, time trials and medal times saved and read back separately. Existing files of the older layouts must still load, and every file the game writes must load again.

Today the text format is version 2: a header, then one line per circuit of the form "circuit <c> best-lap-ms <n> best-race-ms <n>" in increasing circuit order. parseVersion2 reads these into a single CircuitRecords map. Before each line it checks that the map holds fewer than RECORDS_MAX_CIRCUITS entries, then rejects lines listed twice or out of order, lines without a best lap, and races shorter than their laps. formatRecords writes that one map back out. The file has no place for a mode or for medal times, and that is the whole problem.

I could add a mode column to the existing circuit line. That would change the shape of every line and make version 2 lines a special case inside the reader. I would rather bump to version 3 and add two line kinds of their own. The first is "time-trial <c> best-lap-ms <n> best-race-ms <n>", which has the same shape as a circuit line. The second is "medals <c> pilot-ms <n> gold-ms <n> silver-ms <n> bronze-ms <n>". The reader turns into readRecordsLine, which takes the key as a parameter, plus a new readMedalsLine. Both feed an AllRecords that holds race, timeTrial and medals. One parser, parseCircuitLines, serves versions 2 and 3. kindOf looks at the first word. In version 2 it always answers Race, so a stray word still fails as a malformed circuit line with the familiar message. In version 3 an unknown word is reported as such. parseVersion1 fills only the race map.

For ordering, each kind keeps its own increasing circuit order, and the kinds must come as races, then time trials, then medals. A line of an earlier kind after a later one is corrupt. The per-kind limit check now comes after the line is classified, because it counts only that kind. I share the "listed twice / out of order" logic through a small template over the map type, and the message names the kind, as in "time trial of circuit 4". Medal lines are rejected when any time is 0 or when medalTimesInOrder fails. On the write side, formatRecords drops medal entries that are out of order, because writing one would make the whole file unreadable. It already skips records with no best lap. The static_assert on RECORDS_TEXT_MAX_BYTES has to grow: the header becomes "zentrix-records 3", and each of the RECORDS_MAX_CIRCUITS circuits may now have all three longest lines.

Other code has to follow. The records header needs MedalTimes, CircuitMedals and AllRecords, and medalTimesInOrder needs a definition. RECORDS_FORMAT_VERSION probably goes to 3 wherever it is defined. The store switches records_ and unsaved_ to AllRecords. It applies the limit per kind, tells the player once per kind, and gains a mode on offerRace and records along with medals and keepMedals. Callers that start time trials probably still need a look so they pass the mode.

Some edge cases need care. A version 2 file must parse exactly as before and load into race only. A version 2 file containing a time-trial line must be rejected. An empty version 3 file, with just the header, is valid. Each kind reaching the limit must be reported with its own count word, such as "circuits", "time trials" or "circuits' medals".

Tests should pin these down. Formatting then parsing should round-trip a mix of all three kinds. A version 2 file should still read. Each new error should be caught: an unknown key, kinds out of order, medals listed twice, a zero medal time, medals not each slower than the one above, and too many lines of one kind while another kind is still under its limit. formatRecords should leave out medal times that are out of order.